On a busy machine the capture thread sometimes stalls for up to a tenth of a second while it hands frames to the shared ring, and datagrams wait meanwhile. The stalls come from how the producer writes frames into the ring's memory. Writing the ring must not block like this. The producer should still go round the ring correctly, including frames that cross the records' end. Its first round should not be slowed by pages appearing one at a time. Some extra resident memory in the producer is acceptable if that is what it costs.

Today `RingProducer` never touches the records through its mapping. `Append` gathers each frame's header, payload and zero padding into a private stage of `kStageBytes` (256 KiB). `Flush` then `pwrite`s the staged bytes through the ring's descriptor at `ControlBytes()` plus the ring offset. It splits each write at the records' end, retries on `EINTR`, and marks the producer broken on any other failure. `Publish` flushes and then stores `mFlushed` into `published` with release order. That design kept the ring's pages resident only in the consumer.

The cost is in the kernel. A `pwrite` into shared memory takes each page's lock. The memory monitor (DAMON) holds that same lock while it walks the page's mappings, and it yields the CPU in the meantime. So the capture thread can end up waiting on a lock held by a thread that is not running. That is where the tenth-of-a-second stalls come from. A store into a page that is already mapped takes no such lock. So the fix is to write the records in place through the producer's own mapping and drop the stage, `Flush`, `mFlushed` and the descriptor check in the constructor.

The code suggests a middle way: map pages just ahead of the write position and drop them behind, so the producer keeps few pages resident. I am not taking it, because on a virtual machine each freshly mapped page cost more than the rest of the producer's work for it. Instead the whole ring stays mapped. The constructor calls `mRing.PrepareRecords()`, which has `FaultInAhead` make and map the pages on another thread. That way the first round does not fault them in one by one. The pages then count in both processes' resident memory, although the machine holds them only once. The header's comments and the comment in `PrepareRecords` need rewording to say this, since the latter now serves the producer as well.

The mapping evidently has a second copy of the records after the first. Even so, I write only into the first copy, in two `memcpy` pieces split at `capacity - at`, through a small `CopyIn` helper. Writing across into the second copy would probably map its pages as well and double what the producer holds. `Append` copies the header, then the payload if there is one, then the padding from a static eight-byte zero array. That is only correct if a record's padding never exceeds eight bytes. I need to confirm that `RingRecordBytes` rounds up to a multiple of eight, or widen the array.

Broken now means only that the consumer's position could not be read. `Publish` checks `Broken()` and stores `mWritten` directly, and the seq_cst fence pairing with `AskForWake` stays as it is. The comment before the release store should speak of plain writes by this thread rather than system calls. The constructor seeds `mWritten` and `mReleased` from `published`. Whether anything else still relies on the producer holding an open descriptor needs a look.

The tests should stop measuring resident kilobytes from smaps. Instead they should read the present bit from `/proc/self/pagemap`, which needs no privilege, after waiting for the fault-ahead to finish. After many rounds of a small ring, every page of the first copy should be mapped in the producer and none of the second copy. The existing round-trip test should keep showing that frames of every size cross the end whole and in order, with nothing dropped. A separate test on a larger ring should pin down that every page is mapped before the producer's first write.